Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long SCOPED_TRACE message chains and some case tables. Single-statement loop and if bodies sit on the same line as their header. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters real reviews and can fail a format check. The files should be brought into line with the formatter's output. Test behaviour must stay exactly as it is.

In this stream-start test file, three spots disagree with what the formatter produces. The SCOPED_TRACE built from testing::Message with "auto_clock" and "clock" is one long line that goes past the limit. The table of image height, scroll_y and origin cases wraps unevenly, with only one entry on its second row. The loop that calls FrameAt at 40.0 * k puts its ASSERT_EQ on the same line as the for header. The sibling test files have the same faults: single-line if and for bodies, uneven case tables, and long stream chains that the formatter breaks after testing::Message().

I plan to apply the formatter's output as is and not reflow anything by hand, so a later run leaves these files untouched. That means the stream chain is broken right after testing::Message(), each single-statement body moves onto its own indented line, and the case arrays are repacked into aligned columns. For this file the array becomes two rows of three. I'm not adding braces or reordering cases. That would be a style decision beyond what the formatter enforces, and it would make review harder.

The edge case worth care is that only whitespace and line breaks may change. The trace text, every case value ({100, 0, 30} through {70, 0, 20}), the 800000 start expectation and the loop bounds must all stay byte-for-byte equal in meaning. No new test is needed. The existing suite should still compile and pass unchanged, and a format check over these test files should then come out clean.